When an upload or delete fails at the connection level, the command-line tools print vague messages. A connection dropped mid-upload is reported as the service giving no readable reply, and a host where nobody is listening is reported as an unreachable storage service. These messages don't say which operation failed or what actually went wrong at the network level. Failures should name the operation and the concrete cause, such as "上传失败：连接中断" or "删除失败：连接被拒绝". That way a user can tell a refused connection from a dropped one and act on it.

Today the failure text comes from a reason derived only from the reply body. In the publish path, `UploadFailureReason` treats an empty reply as unreachable and an unparsable one as unreadable. So the network-level cause is lost before anyone formats a message. The storage command tests pin this vague wording. After the upload run in `UploadFailuresExitWithOne`, stderr is expected to contain "没有给出可读的回复". When `DeleteAndList` points the delete at `testing::UnusedPort()`, the expected text is "无法连接存储服务".

The cause is that a bare reply string cannot distinguish a refused connection, a dropped connection, a non-JSON body and an HTTP error status. I could keep guessing from the reply. Instead I'm having the client report a structured result and deriving the reason from that in one shared place, so the publish flow and the storage commands word failures the same way. The command output then carries an operation prefix ("上传失败：", "删除失败：") in front of the specific reason.

In these tests, the upload failure case probably comes from the emulator dropping the connection, so the expectation becomes "上传失败：连接中断". The delete against an unused port becomes "删除失败：连接被拒绝". Exit status stays `kExitFailure`, and stdout stays empty for the upload. The usage-error loops are unchanged in content. Along with this, the `Run` helper signature and those loops get reflowed to the project's formatting, which changes no behaviour.

Beyond this file, the publish code switches to the shared reason. Its tests then expect "连接中断" for a drop, "存储服务的回复无法识别" for a non-JSON reply, "存储服务返回 HTTP 503" for a plain error status, and "连接被拒绝" when nothing listens. The upload and delete command implementations still need a look to make sure they build their stderr text from the same reason with the right prefix. The tests here should pin both the prefix and the cause, and keep refused and dropped as separate cases.